Writing large csv and tsv batches spends too much time per character on cells that need no quoting or replacing, and most cells are plain numbers. Such cells should be copied straight through, while every row's output stays byte-for-byte the same as today.

Today, for csv, `AppendCell` runs `std::none_of` with four comparisons per character: `separator_`, the double quote, CR and LF. For tsv it never takes a fast path. It appends every character one at a time and swaps tab, CR and LF for a space, even when none of them appear. I plan a 256-entry `std::array<bool, 256>` in `BatchWriter`, filled in the constructor. It marks `separator_`, CR and LF, and also the double quote for csv. For tsv, `separator_` is the tab, so the same table matches the replacement set. One lookup per character then serves both formats, and a plain cell is appended whole. JSON keeps going through `AppendJsonString` unchanged.

The index must be cast to unsigned char, because non-ASCII bytes are negative where plain char is signed. A test should check that output is unchanged for empty cells and numbers. It should also cover cells that hold each special character in both formats, csv with a non-default separator, and high bytes, which must stay unquoted in csv and pass through unchanged in tsv.